Cluster-to-sector lookups for FAT and exFAT give up on any cluster whose first sector lies beyond 2^32. Volumes that need sector addresses past that cannot be read or recovered. Callers should receive the full 64-bit sector and let the volume reader decide whether it lies inside the volume.

The FatLayout and ExfatLayout ClusterSector functions already compute the sector in 64 bits. FatLayout's version then returns nullopt when the result passes 0xFFFFFFFF, because the old reader, disk::ReadVolumeSectors, took a drive name and a 32-bit address. The callers now go through drive.Reader() or Volume(), which is a VolumeReader object, so that cap is no longer needed. I'm widening ClusterSector to return std::optional<uint64_t> in both layouts. In FatLayout I keep only the rejection of cluster 0/1 and of a negative sector, and I note why 64 bits cannot overflow. Checking whether a sector is inside the volume belongs to the reader, not to the layout. FatClusterPlan::SectorOf loses its own 32-bit cap in the same way.

Every call site has to switch its declared type to uint64_t, or the value silently narrows. That includes this fuzz harness, which probes clusters 0, 1, 2, the root, the values just past ClusterCount, and 0xFFFFFFFF. The harness should still trap when a returned sector falls before ClusterHeapOffset or belongs to a non-data cluster. It should now also accept large clusters whose sector goes beyond 32 bits.